Writing a listing to PDF, or as text through the scripted printer, uses a save-and-replace approach. When the target is a character device or a FIFO, this swaps the special file out for a regular one, or fails, instead of writing into it. Output should behave the same on every path. It should go into devices and pipes as a stream, and it should replace an ordinary file only as a complete whole, never leaving a partial one.

Today WriteListingPdf opens a QSaveFile on the path, hands it to QPdfWriter, and then calls commit (or cancelWriting if painting fails). ScriptedPrinter::printListing does the same with the UTF-8 listing text. QSaveFile writes a temporary file and renames it over the target. That gives the all-or-nothing behaviour wanted for regular files, but it is the wrong thing for a device or a FIFO. The project probably already has one writer in document/file_io.h, WriteOutputFile(path, bytes, &reason), that tells these cases apart. The fix is to route both callers through it rather than teach each one about special files.

WriteOutputFile takes a byte array, so the PDF cannot stream straight to a file device any more. I'll paint into a QBuffer inside the same scope that destroys the QPdfWriter, so the PDF is finalized before I read buffer.data(). If painting fails, I return early and nothing touches the disk, which covers what cancelWriting did before. Error text now comes from the writer's reason string, still prefixed with the path. The cost is holding the whole PDF in memory, which seems acceptable for listings. Tests should check three things: a FIFO target receives the bytes and stays a FIFO, a regular file is replaced whole, and a painting failure leaves an existing file untouched.